Right now the viewer window can be dragged down to a tiny size, and the picture shrinks with it until it is unusable. A user resizing the window should not be able to make it smaller than half the picture's width and height.

At the moment windowProcedure handles sizing-related messages such as WM_DPICHANGED, but it does nothing when Windows asks for tracking limits. So the default minimum applies, and the user can shrink the window far below the picture. The picture's dimensions are already known as pictureWidth and pictureHeight, and the window's style is known as windowStyle. I will answer WM_GETMINMAXINFO by setting ptMinTrackSize in the MINMAXINFO to half the picture.

The half-size limit is for the client area. I run it through AdjustWindowRectEx with windowStyle, no menu and no extended style, so that borders and the caption are counted. The frame would end up too small if I put the raw client size straight into ptMinTrackSize. I return 0 afterwards, as the message requires.

There are some edge cases. The message can come in before the picture is loaded, and pictureWidth and pictureHeight are probably zero then. In that case the limit is only the frame, which is harmless. I am not sure whether the adjustment accounts for DPI when windowStyle changes in fullscreen, and that still needs a look.

A test should resize the window below half the picture and check that the client area stops at exactly half.